A sequential component's name can be renamed by the engine while the same component is being started, written to, or shut down. The state publications, error reports and kind-prefixed texts produced on those paths may then read a name that a concurrent rename has already freed. This happens when the engine's copy of the SDK runs them. These readers should always see a live name, and a stress test should cover the race so it stays fixed.

Today PublishState, KindPrefix and ReportFailedPass read the component's name through NameCopy, which takes moduleRecordLock. That lock belongs to whichever copy of the SDK is running the code. Start, Shutdown, what they reach, and a writer's sequential cycles are non-virtual, so the engine's copy can run them on the package's records. In that case they take the engine's moduleRecordLock. The package's rename swaps the text under its own moduleRecordLock and frees the old block, so the two never exclude each other. The lock both copies do share is the module's ioLock in the shared record, which every rename already holds.

So on those paths I switch the reads to DURVModule::NameCopyUnderIoLock. KindPrefix loses its const because taking ioLock needs a non-const path. The header declaration changes to match. I leave NameCopy as it is for code that always runs in the package's copy, and I update the comments to spell out which readers use which lock. A rename now frees the replaced block while still under ioLock. That way no reader holding ioLock can see a freed text.

The test has to make the race likely. It uses two names of 49 characters, longer than the 40 kept inline, so every rename really allocates and frees heap. A renamer thread flips between them nonstop while the main thread runs 300 lives of Start, a Write whose core starts and stops reading its sequential input, and Shutdown. At the end the renamer must finish and the component must be dead. Detach runs in both this test and the earlier one, so neither leaves its upstream attached.